The scaled heavy-frame section of the benchmark times our rasterizer against SDL2's software renderer, but it never says how many pixels the bilinear spans process at a time. It also gives nothing to compare the wide path against the four-pixel one. On machines where the spans run eight wide, we cannot tell how much the wider path buys us at each scale. The section should report the span width in use and the widest one available. Where the spans are wider than four, it should also time the same draws at four pixels.

Today scaled_frame_section builds the heavy frame log at each scale (1, 2, 2.25 and 3) and pins the rasterizer to one thread. It then times platform::redraw against the SDL peer repeatedly and prints rows for the whole frame, our draws, SDL's draws and the median SDL/ours ratio. Nothing in it mentions span width. So when the bilinear spans use a wider lane count, the numbers mix the effect of that width with everything else. Nothing isolates it.

My plan is to read the current width once with platform::raster_lanes() and print it alongside platform::widest_raster_lanes(), so the output records what the machine offers. Inside the repeat loop, right after timing our redraw, I switch to four lanes with set_raster_lanes(4), time the same log, and restore the original width. Interleaving the runs this way keeps both measurements under similar conditions: same log, same thread count, same turn of the loop. Two separate loops would let drift and warm-up skew one side. I only do this when lanes is greater than 4. At four or fewer there is no narrower comparison worth making, and the vector stays empty, so the extra row prints only when it has data. The restore has to happen every iteration so that the next "ours" timing, and the SDL pairing that divides by ours.back(), still use the original width.

This needs raster.h included for the lane functions. Those functions probably live in another file and still need checking: the getters, the setter, and whether setting four is honoured on every build. A test should pin down that setting four then restoring leaves raster_lanes() unchanged, and that four-lane output matches wide-lane output pixel for pixel.